This fuzz harness does not match the project's code formatting: a couple of lines are longer than the formatter allows, so running the formatter rewrites the file and any format check flags it. I want it to conform, with no change in behaviour.

Two lines here exceed the formatter's column limit. One is the initializer of the static `names` table in `Name`. The other is the `out.write` call that dumps the remaining fuzz bytes to `FilePath()` before `TIniFile` reads it back. I am running the formatter rather than hand-wrapping, so the result matches what the tool produces and stays stable on later runs. The tool splits the table across two rows, aligned in columns, and moves the `static_cast<std::streamsize>` argument onto a continuation line under the open parenthesis.

The only thing to guard is meaning. The seven names keep the same order and spelling, including the padded " Options ", so `in.Between(0, 6)` still picks from the same set.

The same pass reflows the other fuzzer, the mutation driver and the Qt message loop. In the message loop, short `if ... return` statements are joined onto one line. To check, I build and re-run the existing inputs, which should give identical results, and confirm the formatter's check mode reports nothing.